The command-line tool's help text lists every command, but it should also cover the name-day features: looking up name days for a date ("namenstage TT.MM.") and searching name days by text ("namenstag-suchen TEXT"). The help test should require both, so that users can find them.

The test HilfeNenntJedenBefehl runs the tool with no arguments, or in a way that prints help to stderr. It then checks that each command synopsis appears in the help output, from "pruefen DATEI" through "sperre-halten". Two name-day commands are being added to the CLI: "namenstage TT.MM." takes a day and month with no year, and "namenstag-suchen TEXT" searches by name. If they are missing from the list, the test would still pass even when the help omits them. So I extend the loop's list with exactly the synopsis strings users will see, including the trailing dot in "TT.MM.".

Adding these entries is cheaper than writing a separate test, and the per-entry message already names whichever synopsis is missing. The test helper Ausfuehren now takes an optional program path, which will probably be used by other tests that run a copy of the binary. This test keeps the default. The help text itself still needs a look so that it matches these strings exactly.